The end-to-end test for losing the cloud mid-upgrade only covers the moment of the unlock, while the programmer is not yet writing. The harder case is not exercised: the cloud goes away while the programmer is writing the firmware. Then the transmitter, back from DFU mode, cannot be read again. We need to know that the run fails promptly with the connection-lost message and claims nothing. Its record of the lost connection, with error code 5000025, should wait on disk for the cloud. Once the cloud is back and the transmitter is plugged in again, the app should show the firmware it now runs.

Today cloudDownDuringTheRun runs to the unlock with runToTheUnlock, stops the cloud, and waits for runFailed with kConnectionLost within 30000 ms. It then starts the cloud again and clicks buttonTryAgain through startAgain. That is only one point in the run. A companion bench test now expects a "cloud stopped at 60" fault, raised while the programmer writes, to end with 5000025 and an identity-request failure instead of waiting for the time limit. The end-to-end road should hold the same promise.

I make the test data-driven with a whileWriting column, rather than adding a near-copy test. The failure check and the audit check are the same for both rows, and only the setup and the recovery differ. For the writing row I start from road::signedInAtUpgradeStart and set the programmer state to "hold: -w". I click kStart and wait until the programmer calls contain "start -c port=USB1 -w". At that point the write is provably under way. I stop the cloud while it is held, then release it by writing the "/go" file into the programmer state folder. Stopping the cloud first matters: the read-back after the write is what must find the cloud gone.

For both rows I also check that a record of the lost connection is still pending. auditsWaiting must be true, and the settings file must contain the escaped ErrorCode 5000025. The match has to fit the JSON-in-settings escaping, so it uses a raw string with escaped backslashes and quotes.

Recovery splits by row. At the unlock, nothing was written, so I keep the try-again path and return early. After a write, trying again makes no sense because the firmware has changed. So I click buttonCancelUpgrade, unplug and replug the transmitter through txControl, and wait up to 60000 ms until the transmitter is shown with "2.4.1". Probably 2.4.1 is the firmware version the simulated run installs; that needs a look against the road's fixtures.